Statements in a DBC file that the reader does not keep are lost when an edited database is saved over its file. Today the reader drops three kinds. The first is the environment variable definitions (EV_), along with their attribute values; only their comments survive. The second is the extra transmitters of a message (BO_TX_BU_). The third is the min/max range of numeric attribute definitions. A database that is read in and saved again should still contain all of these, written as they were. That way, editing a signal by hand does not silently strip unrelated parts of someone's file.

Right now the statement table maps both BO_TX_BU_ and EV_ to nullptr in Pass::Both, so the reader skips them. For environment variables, a CM_ EV_ comment goes into the database's envVarCommentList hash. In readAttributeObject, a BA_ on EV_ consumes the name but returns without a target, and the comment there says it is not kept. readAttributeDef skips any run of numbers and signs after the type and enum labels, because "the range is not used". That was fine while the database was only read. Now it can be edited and written back, and whatever the reader throws away never reaches the output.

For environment variables I don't want to parse every field: type, the [min|max] range, unit, initial value, id, access type and node list. Nothing in the program uses them. The only need is to write them back the way they came. So readEnvVar takes the name, advances to the ';', the end of input or the next statement start, and stores the trimmed source slice from statementBegin as the definition. Keeping the raw text also avoids rejecting variants I don't model. The variable lives in a vector of entries that hold the definition, comment and attribute hash, reached through mutableEnvVar, which creates the entry on first use. That way a comment or attribute that comes before or without an EV_ still has a home. EV_ runs in Pass::Definitions so the entry exists before the references pass fills in comments and attributes. The envVarComments() accessor goes away, and I'll need to look at every caller of it.

BO_TX_BU_ names a message by id, so it belongs in Pass::References, after messages exist. readSenders reads the message, the colon, then comma-separated words while atListWord holds. I check endStatement before assigning, so a broken statement doesn't leave a half-filled list behind. If takeMessage succeeds but yields no message, probably for an id that isn't defined, the senders are dropped rather than invented. The result replaces message->senders.

For attribute ranges, the sign-and-number logic already lives in readAttributeValue. I'll pull it into a helper, takeNumberText, that returns the number text as written, with a leading '-' kept and a leading '+' dropped. Using text rather than a double means a range written back looks the same as in the source, apart from a dropped '+', and readAttributeValue gets shorter. The range is read only for Int, Hex and Float types. hasRange is true only when both numbers are present, and minimum and maximum keep their text. The earlier default value is still carried over as before. One edge to check is that the old loop skipped numbers for every type, while the new code reads nothing for STRING or ENUM. I should make sure endStatement copes with any file that has stray numbers there.

Beyond the reader, the writer has to emit EV_ definitions, CM_ EV_ comments, BA_ values on EV_ and BO_TX_BU_ lines. It also has to write the BA_DEF_ range when hasRange is set. DbcMessage needs a senders list and DbcAttributeDef needs hasRange, minimum and maximum. Anything that displayed the old env var comments has to move to envVars().

Tests should read a file containing EV_ with a comment and attribute, a BO_TX_BU_ for an existing message and one for an unknown id. They should also include INT, HEX and FLOAT definitions with negative and positive bounds. They should check that the stored definition text, the senders and the range strings match the source. Then write and re-read the file and confirm nothing is lost. A malformed BO_TX_BU_ should report "неверный список отправителей" and leave the message's senders unchanged.